The key-map test tables in this file are hard to scan. Each row puts the expected error message in the middle and the expected maps afterwards. The error messages are long German sentences that wrap, so the short expected state ends up on a line of its own or is lost after the message. Success rows and failure rows also look different for no good reason. I want both tables ordered the same way: the resulting maps first and the error text last. The file should also drop redundant standard includes. Test behaviour must not change.

Two tables in this file drive the key-map tests. In KeyMapWrites.SetTheWholeMapOrNothing, each row struct holds before, pairs, fault, error and after, in that order. In KeymapOnSimulator.EachCallSetsTheWholeMapOrNothing, each call holds args, err and after. The error strings are long, for example the "Die Tastenbelegung konnte auf /dev/input/event4 nicht gesetzt werden …" sentence and the --matching validation messages. They get split across lines, and the short after value like "04=0030 | " or "" trails on a separate line. When reading a row, you have to hunt for which state goes with which message.

The fix is to move the error field to the end of both structs, after after, and reorder every initializer to match. Then each row reads as inputs, then the state the maps end up in, then the message. A wrapped message is last and can run onto its continuation lines without hiding anything. The other file that drives zepactl commands lists its outcome before the state checks, so this moves the files further apart in style.

I could switch to designated initializers instead, to make the fields explicit. C++20 still requires them in declaration order, though, and naming every field would roughly double the length of the tables. That works against the goal. Plain positional aggregates with a sensible field order are the lighter fix.

The main risk is that error and after are both std::string. If I swap one row wrong, it still compiles and the test then fails, or worse, still passes in a misleading way. So I have to move each pair carefully. Success rows get their "" moved to the end. The usage rows in the simulator table become "", usage. Concatenated messages like the one built with offPage, or the two-literal "Keine passende Tastatur gefunden …" text, must stay one argument. The last simulator row with both fields empty needs no change. The comments on the fields move with them, keeping "empty for success" on the error field. The code that consumes the rows presumably reads fields by name, such as row.pairs and row.fault in the SCOPED_TRACE. Reordering should therefore not touch the assertions, but I will check the loop bodies to be sure.

The file includes <string> and <vector> directly, yet it uses std::string and std::vector throughout. I am removing those includes along with the same cleanup in other test files. That relies on them arriving through another header, probably <sstream> for string and one of the project test-support headers for vector. I need to confirm the file still builds cleanly on its own before relying on that.

No new test is needed, because the assertions stay the same and only the data layout changes. The tables themselves pin the behaviour. Every case should still pass unchanged under the new order: Caps Lock mapping to the control key only on the node that carries it, the fault rows leaving "04=0030 | ", the partial-restore message, and every --matching and --set validation line. Running both tests afterwards and seeing identical results is the check that no pair was transposed.